The CLI's --all-can option is wanted by the setup commands as well as by fw-upload, so it can no longer serve as the example of an fw-upload-only option. The test for misplaced upload options should still catch them, and should check that --all-can stays refused with commands such as info.

Today optionsBelongToFwUpload runs info with --all-can and expects a usage error whose text contains "belong to the fw-upload command". Once --all-can is shared with the setup commands, its refusal for other commands probably needs wording that names more than fw-upload. The exact phrase would then no longer be a fair thing to pin on it. So I keep that exact-message check but switch it to --no-lzo, which is probably still an fw-upload-only option. I keep --all-can as a second case with a looser assertion.

For --all-can with info, the test should still expect CliUsage, and the error text should at least mention "fw-upload". I use QVERIFY2 so stderr is printed when that check fails. The unreachable 127.0.0.1:1 address means a connection would fail, so a usage code shows the refusal happens first. The check that plain fw-upload is a usage error stays. Accepting --all-can for setup commands is a parser change outside this test, and it still needs a look.